Two places each carry their own copy of the walk over a connection's schemas that have a file of their own (main and the attached ones). They should share a single definition so the copies cannot drift apart. Separately, a script with many statements should not allocate a fresh write-target record for each statement.

Today one source file has a `ForEachFileSchema` template that skips index 1 (temp) and any schema with an empty filename (an attached in-memory database), and passes name and path to a callback. A second source file has `ForEachFile`, which does the same walk but passes only the name. Both need a non-null `mHandle`, and every caller checks that itself. I'll put the walk in one private const member on `SQLiteDatabase` that returns name/path pairs and returns nothing when the handle is null, so callers can drop their own checks. This needs `<utility>` in the header. `MovedFiles`, `WritingFileMoved` and `WaitingChangeLimit` become plain loops, and `WritingFileMoved` can return on the first moved file it was asked about. A vector costs a few small allocations per call, since it grows as each schema is added. That seems acceptable, since a connection has only a few schemas.

For the targets, `SpillPastLimit` currently swaps `mPreparedTargets` for a fresh empty one. I'll add a `Clear` to `Targets` so the record can be reset and reused, keeping the vector's capacity across statements. The moved-from `mPreparedTargets` then probably needs clearing before each prepare, and I still need to check where that happens. Tests should check that temp and attached in-memory schemas are never listed, that a moved attached file is still reported, and that `WaitingChangeLimit` on a closed connection does nothing.